The pictures decoded ahead at start leave out the image loader's "loading" placeholder and the message box's button pictures. Both get decoded the first time they are needed, which can stall the first box or loader display. When these features are in use, their pictures should be decoded at start as well.

Today CollectStartupPictures builds its list from the backgrounds, then the other layout pictures, then the passed-by ones, and returns it. Even when withOthers is set, the list takes none of the messagebox.cfg box pictures from SetPictures. The placeholder that AsyncImageLoader shows first and the button pictures a box draws are not in the list, so they load lazily on first use. I add both, only when withOthers is set and only when the feature is active. The placeholder is added when gCore exists and UseImageLoader is non-zero. The buttons are added when MessageBoxEnabled() is true. That way nothing is decoded for a feature that is off. I put them at the end of the list, so the backgrounds still come first.

For the buttons I give GUIMessageBox a ButtonPictures() that mirrors SetPictures(). It reads the Buttons section of messagebox.cfg and splits each Button_n value at its first blank into up to two names, skipping empty ones. If the file or section is missing, it returns nothing. AsyncImageLoader gets PlaceholderPicture(), which returns "core/" plus the placeholder path. The StartupPictures comment has to mention messagebox.cfg. Tests should check three things: the placeholder appears only when the image loader is on, button names with and without a second picture come out right, and a missing Buttons section adds nothing.